The error window comes out narrower than intended. Long messages, such as a failed send listing several crosses by number, wrap into a thin, tall column that is hard to read. The window should stay reasonably wide whatever the text or language.

The constructor sets `QLayout::SetFixedSize` on the layout and then calls `setMinimumWidth(420)` on the dialog. With a fixed-size constraint, the layout probably sets the widget's minimum and maximum size from its own size hint each time it activates. That likely overrides the widget-level minimum, so the 420 does not hold. `m_status` is a word-wrapped `QLabel` with only a minimum height of 40. A wrapped label's size hint tends to stay narrow, so the dialog shrinks around it. This will matter more now that a send-failure message with a list of cross numbers is being added to the message table.

Rather than fighting the constraint at the dialog level, I give `m_status` its own minimum width of 380 and drop the dialog's minimum. The layout honours a child's minimum when it computes its hint, so the width propagates through `SetFixedSize`. I pick 380 so that, with the layout's margins, the dialog probably ends up close to the old intended width. `m_ok` stays centred, and `m_helpPanel` still needs a look so its content does not now look odd beside a wider label.

A test should set a long status text, show the dialog, and check two things: the label is at least 380 wide, and the text wraps onto more lines without narrowing the dialog.